Searching requesters by surname is slow on a large table. The search matches surname or company name with a leading-text pattern and orders by the shown name, but it cannot use an index to find or order the rows. It should read from indexes when the text allows, with the same results in the same order.

Today cercaAnagrafica always runs cercaAnagraficaSql. That query filters with PERS_COGNOME LIKE :cogn or AZ_DENOMINAZIONE LIKE :cogn, where :cogn is the typed text followed by '%'. A LIKE filter with an OR cannot use an index, so the engine probably scans and sorts every row. An IDX_NOMINATIVO index on the shown-name expression already exists. So I will add a range condition on that expression, from the literal prefix of the surname (the text before the first % or _) up to but not including the same prefix with its last character incremented. Some requesters that LIKE matches under the other kind's name fall outside that range. They get a second branch joined with union all, served by a new partial index IDX_ALTRO_NOME under the kAltroNome condition. That means IndexDef needs a `where` member and createStatements has to emit it.

The edge cases make me fall back to the plain query. These are a blank prefix, a prefix that is only spaces, and a wildcard as the first character. The other fallback is when the last character cannot be incremented safely: a surrogate half, 0xD7FF, or 0xFFFF. The header records the fallback and the extra :da/:a binds. Tests should check that results and order ("Order by 4, 1") match the plain query for names with wildcards inside them, for company names, and with the tax code filter on.